The host probe prints more than its tests need. Its start line carries the window size and the graphics sequence number. It prints a one-off "update" line. It also has a private close key, code 432, that prints "close" and ends the program through the error path with status 0. I want the probe cut back to its stated job: reporting the host events and input hits that reach it. That keeps its output short and stable, and keeps scripts that read it from depending on window details or an invented key.

Right now `StartGame` creates the input device and prints "start %dx%d seq %d", taking the device width and the device height from `ZKGame::_game` and the sequence number from `glfwGraphicsSeq`. `UpdateGame` uses an `updated` flag to print "update" once before it reads the device's hits and characters. `KeyEvent` forwards every key to the input device and marks F11 for replacing the window. It also watches for `kCloseKey` (432): on that key it prints "close" and calls `zkError(String())`, which the header comment says ends the program with status 0. None of this is about what reaches the game, which is what the probe is for.

I will make the start line a bare "start". A script still gets a clear point to wait on, but the size and sequence number stay out of it. I will drop the `updated` flag and its line, and the close key with its constant, and take the close-key clause out of the header comment. F11 handling stays as it is, and so do the event lines ("key down", "key char", "mouse down", "suspend", "resume") and the "hit"/"typed" lines. The mouse-down line becomes a one-liner with `int(x)` casts; the printed values are the same.

Whatever drives this probe probably matches on "start …x… seq", waits for "update", or sends key 432 and expects "close" and status 0. Those expectations need a look and an update. Without the close key, that harness also has to end the probe some other way. Tests should pin that the first line is exactly "start", that no "update" or "close" line appears, that F11 still replaces the window from the next update, and that events and hits still come out one per line in arrival order.